Customer sorting and grouping by name misfiles many names. Full-width letters and digits, accented Latin letters and some white space are not handled well. Chinese surnames such as 曾 and 单 are read with their common reading instead of their surname reading. Names should sort and group the way a person reads them.

Today `pinyinKeyFromUtf8` builds the sort key. `CustomerGrouping::sortKey` and `initialKey` use it. It reads Chinese by its common reading, so 曾国藩 files under "ceng". It does no width folding, so ＩＢＭ and １号店 sort and group oddly. It probably leaves accents and unusual white space untouched too. I am replacing it with `nameSortKey`, which takes UTF-8 and no separator. It folds with NFKC first. Text with Han characters goes through "Han-Latin/Names; Latin-ASCII". Other text goes through "Latin-ASCII" only. Unicode white space is dropped, and any character with no Latin reading is kept so it still decides placement. Pure ASCII takes a fast path that only strips the ASCII white space characters.

Readings depend on position, so I read whole names and cache the results under a mutex. The cache is bounded at 50000 entries and simply cleared when full. The transliterators are created lazily, and a failure is logged. State grouping must test `digitLeading` on the folded key so that full-width digits count. Tests should pin down the surname readings, full-width letters and digits, accents, ideographic and no-break spaces, emoji and Arabic-Indic digits being kept, invalid bytes becoming U+FFFD, a second lookup served from the cache, and agreement across threads.